When a run is killed, the next run's start reads the set-aside record and removes every path it lists as a work file, whatever stands there now. That can delete a file the planner put at that name, another project's run's live work file beside a shared target, or, if the record is damaged or edited by hand, the input network or a trip table. The start should remove only the work file the killed run itself made. Any other file named as a work file should stay, and the start should say so in the History.

Today `record.WorkMade` takes only a path, such as `planner + ".Output.dta.part"` beside the file a link leads to. The next run's start treats that path as its own and removes it. The record says nothing about which file the killed run left there, so the start cannot tell the run's half-written file from another file that now has the name. Other cases look the same to it: a planner's file at a name the run never got to create, a second project's run writing beside the same target, or a line that names `Town.dta` by mistake. The test for an earlier release's entries shows this. It expects the work file to be removed, whatever file now stands at the name.

My plan is to record with each work entry what it belongs to and what it is. That means the link or output it serves, and the identity of the file as the run made it, taken with `RunFileAt(work, false)` in the same way `FileAt` already records the run's own output file. The start then removes a work name only when the file there is still that one, and otherwise leaves it and writes a line saying so. I prefer this to a check on names alone, for example accepting any ".part" or ".new" sibling of a recorded link. A name check still deletes a planner's or another run's file that happens to sit at the expected name, and it cannot stop a hand-edited line from naming an input.

This changes the order of steps for callers. The work file has to exist before its entry is written, because its identity is read from disk. In the tests I write the "half" file first and then call `WorkMade` with the work path, the link path and its `RunFileAt`. Real callers in the writing code need the same order, and I still need to check that they make the file before they record it. Entries from an earlier release carry no identity, so under the new rule their work file stays. That test should now expect `.Output.dta.part` to still hold "half". The case where a run is killed before its file stood at the name hits the same limit, and its comment should say that the record cannot tell its work file from the planner's either.

The kill-at-every-step test needs care. It saves what the kill left and lays it down again before each start. The other file system's files are currently copied back with `overwrite_existing`, which gives them new inodes. With identities recorded, the restarted run would then no longer recognise its own work file and would leave it, so the test would fail for the wrong reason. I will keep the saved set as hard links instead. It goes in a folder beside the shm folder, so it stays on the same file system but outside the tree that `clearOther` empties, and it is laid back as hard links. That folder is cleared before each save and removed at the end. The project folder can still be copied, because its record speaks for it.

The test where both `.MOE.txt.part` and `.Other.txt.part` are recorded outside the run's folders keeps its point. Both files are written first and then recorded against `MOE.txt`. What the start removes there still depends on the outside-folder rules.

The tests should pin down four things. The killed run's own work file is removed and the file behind the link is unchanged. A planner's file at the work name that the run never made stays. Another run's live work file stays. Record lines naming inputs remove nothing, and the History says each one "is not removed". A whole run should still end "Done" with no texts left ungiven.